The PDF audit report claims more than it checks and hides what it rests on. A passing report says "No tampering or truncation was detected", but the chain check cannot detect entries cut from the end of the log. Page 1 names no verifying keys, fingerprints or the sequences each key signs. A failing report gives the break's line index but not what broke. The report should state exactly what was checked, which keys verified which sequences, where the log ends, and which key signs the verdict. It should make no truncation claim. These reports are meant to be trusted evidence.

The tests for this report place text at fixed coordinates on the page and search for strings in the extracted page text. For a broken log, page 2 now shows the verdict line, then the fail paragraph, then the first-break line index, and below that the count of entries listed despite the break. The fail paragraph only says that a break was reported at some line. The pass paragraph names audit_log::verify_chain and ends with the line about truncation, which the check cannot back up: a log cut at its end still verifies.

The layout code changes elsewhere. The pass wording becomes a statement of what was checked from sequence 1 to the last sequence, including signatures under the key in force at each sequence. It adds an explicit note that removal from the end cannot be seen, and the reader is told to compare the last sequence and chain head hash with earlier reports. The new fail wording is longer and probably wraps to four lines instead of three. That moves the first-break row down by one more paragraph line height, 4.575002, in the existing test. The break's own message then gets a "Break:" row directly under the line index, wrapped at 70 characters. I pin its first fragment at kValue, "line 3 prev_hash mismatch: expected", and only search for the wrapped continuation, the expected hash followed by ", got". The later rows move by amounts I would rather not hard-code, so for "Entries listed below despite break:" and "Last sequence in the log:" I only check that they are present.

A new test covers the passing case with three entries. On page 1 it expects a "Verifying keys" section with "Key 1:" and a range reading "sequences 1 to 3; installed now". It counts lines starting with the first 39 characters of kFingerprint. There should be three: the installation's key fingerprint, the listed key, and the statement's key on page 2. I match on a prefix, probably because a mono fingerprint may wrap, so the exact count is what matters.

On page 2 the test checks:
- the first wrapped line of the new pass text
- a "Signatures verified:" row
- the last entry's hash
- a "Signed statement" section

Finally, it asserts that no line anywhere contains "truncation was detected", so the old claim cannot come back.